The toggle options behind the toolbar actions (including serial naming under "series" and hidden-file inclusion) are stored and reported as integers, even though they are plain on/off switches. They should be genuine boolean options, so that callers and change handlers work with true/false rather than 1/0.

The test picks a field from the options object by the action's key. It falls back to `includeHidden`, and `serialNaming` is picked for "series". It then checks that triggering the QAction flips the field and fires the change handler, and that setting the field updates the action's checked state. Right now the handler takes an int, the field reads back 1 and 0, and it is set with 1 and 0. That means these options are declared as integer-valued properties, which misstates what they are and invites values other than 0 or 1. I plan to switch their value type in the options struct to bool, rather than keep ints and convert at the UI edge.

Because the struct changes, this test has to follow. The `onChange` lambda should take bool, the comparisons should use true and false, and `set` should be called with booleans. The other branches chosen by `key` must all be bool too, or the conditional expression won't type-check. That needs a look in the options definition, as does any other code that stores or reads these fields as numbers.

The test should still pin down several things. Each trigger toggles the value and fires exactly one reaction. Setting the value updates the checked state. `react()` re-syncs the button after `set(true)`.